Writing the end of central directory does two jobs in one block: it asks the output stream where it stands, and it decides whether the Zip64 end record and locator are needed, fills them, and lays out their bytes. Because that Zip64 logic can only run against a live stream, it is hard to check or reuse by itself. I want the Zip64 decision and byte layout to depend only on the offset where the records would start. Archives written today must come out byte for byte the same, with or without Zip64 records.

Today `TEndCentral::WriteEndRecord` starts with an empty string and, if a `Zip64EndRecord` exists, does all the Zip64 work inline. It creates a `Zip64Locator` if there is none. It sets the locator's disk to `ThisDiskNo()`, its offset to `stream.Position()`, and its total disks to that disk plus one. A small `take` lambda then walks the six classic end-record fields. A field that holds the maximum value of its type marks the Zip64 record as needed. Any other value is copied into the matching wide field so both records agree. If a field was marked, a `TWriteCursor` appends the Zip64 end record and the locator in a fixed field order. If none was, both images are reset. Only after that does the method write the comment length and the classic record.

The only thing that block takes from the stream is `stream.Position()`. Everything else uses members of `TEndCentral`. So the stream dependency is one integer, and I can pass it in. I will move the block into a private member that takes the output string and an `int64_t` position. `WriteEndRecord` will call it with `stream.Position()` as its first step. That way the Zip64 decision and layout can be run for any position without setting up a stream, and the write method reads as a short sequence of steps.

I keep it a member and do not make it a free helper, because it reads and resets `EndRecord`, `Zip64EndRecord` and `Zip64Locator`, and calls `ThisDiskNo()`. A free function would need all of those passed in or exposed. I also have it append to the caller's string and not return a new one. The classic record and the comment are appended to the same buffer afterwards, so the whole tail still goes out in one write, as it does now. The declaration goes in the private section of the class, next to `EnsureZip64`, with a short comment saying what it fills, when it appends, and that otherwise it forgets the records.

Ordering needs care. The position has to be the offset where the Zip64 end record would begin. It is read before anything is appended, and `out` is empty at that point. So passing `stream.Position()` at the call site gives the same value the inline code read. The helper must not treat `out.size()` as an offset. The other behaviours stay exactly as they are. The locator is created even when it is later dropped. A field at its sentinel leaves the wide value untouched. When nothing is at a sentinel, both images are reset, so a later call starts with no Zip64 state. I am not changing the comment handling that follows.

Nothing outside this class should need to change, since the method is private and `WriteEndRecord` keeps its signature. Other parts of the project are moving toward result-style errors. Whether any of that touches this class still needs a look, but this refactor does not depend on it.

Tests should pin down that output does not change. An archive with no field at its sentinel should end with only the classic record, and the Zip64 images should be gone afterwards. An archive with a sentinel field, such as an oversized central directory offset, should contain the Zip64 end record followed by the locator. The locator's offset must equal the position where that record starts, and its total disks must be this disk plus one. Comparing complete archive bytes from before and after the refactor is the strongest check.